The main window class has grown too large. It holds every control as its own member, and each source file that handles a part of its behaviour also keeps its own helpers. The action-handling file, for instance, carries its own copy of the wording used to confirm an immediate action. The window's controls should be grouped by the panel they belong to: the entry panel, the countdown panel and the band of action buttons. Shared logic such as the immediate-action question should live with the action table. Behaviour must not change.

Today `ActionButton_Click` clears the pictures and shows the picture for the clicked action. It checks the option and sets the caption font to bold by hand, then calls `ShowSelectedAction`. It ticks `Check_ForceShutdown` in two cases: when shutting down while the countdown is idle, and when shutting down in `ClassicMode`. Then it either grows the window or, in classic mode, runs `ShutDown` when `SelectedActionPossible` agrees. `SelectedActionPossible` and `ShutDown` both read `Check_ForceShutdown` directly as a member of `Form1`. This file also has a file-local `immediateQuestion`. It looks up the row's question by word and otherwise builds the generic "In den …-Modus wechseln" text.

`Form1` is being split into panel groups, `m_entry`, `m_counting` and `m_band`, so every reference here has to follow. The force-shutdown box belongs to the countdown panel, so it becomes `m_counting.Check_ForceShutdown` in all four places. The picture and bold-caption steps move to helpers that take the action band, `showActionPicture(m_band, …)` and `setCaptionBold(m_band, …, true)`, instead of touching `actionCaption` fonts inline. `immediateQuestion` moves next to `actionRowByWord` in the action table file. It is a pure function of the table, and other files can then reuse it without a second copy. I leave its text and fallback exactly as they are.

The order of operations in `ActionButton_Click` must stay the same. The force box is ticked both before and after the classic-mode check, and `ShutDown` keeps its guard on `m_ended` and `m_powerRequestSent`. A test should check several things. Clicking Ausschalten in classic mode ticks force shutdown and requests the forced power code. A non-classic click only grows the window. The selected caption ends up bold. `immediateQuestion` returns a known row's question and the generic text for an unknown word.